Registering or removing a system under a link unit that has no bus address of its own, such as unit 5, sends the console switch anyway. That frame would reach the console at that address. No frame should be sent, and the red warning line should say why.

Today NewSystemExecute and DelSystemExecute in SystemsTree put up the console on/off text and queue kConsoleSwitchCode to linkUnitDestination of the selected unit. That destination is probably optional for units without an address. When it is empty, nothing should be queued and Panel13 should be left alone. The warning is the one from the command pages: "КОМАНДА НЕ ПРИНЯТА: АДС №N БЕЗ АДРЕСА", taken from kNoLinkUnitAddressWarning in the service commands header. I put the check in one shared helper, switchConsole, so both actions use the same rule.

The tree reaches the window only through SystemsTreeHost. So the host needs a way to show a command warning. TForm1 forwards it to CommandPages::showCommandWarning, which therefore has to become public. The rest of registration and removal goes on unchanged: the tree node, the settings key and the saved file. A test under unit 5 should pin down an empty queue, the warning on Panel17 for both actions, and an unchanged command text.